Songs that should play back to back, as in gapless albums, live recordings and continuous mixes, cannot be chained on one output today. The next channel can only be started from the engine's own thread after it learns that the previous one ended. By then the audio callback has already mixed at least one block of silence, so every join leaves an audible gap. A queued next song should begin at the very sample where the current one ends, within the same block. Optionally the output volume should change at that point. The player also needs to learn afterwards that the join happened.

Right now `Voice::mixInto` returns nothing. `Output::mix` calls it once per voice for the whole block and then scales every sample by one gain. A voice that runs out partway through the block leaves the rest of the block silent. Its successor can only be set playing by the control side after `endWakeup` fires, so at least the remainder of that block is lost. To join without a gap, the hand-over has to happen inside the callback, and the callback has to know how many frames the ending voice actually filled.

My plan is for `mixInto` to return the frames it took from its ring. A voice then carries a follower pointer and a target volume, both set under `Output::Lock`. After `mixInto`, `startFollower` checks whether this voice has reached `Ended`. If it has, it swaps out the link, sets the follower playing only if it is still `Stopped`, and returns it. The mixer keeps filling the same block from the frame offset where the previous voice stopped. The follower is probably also in `voices_` and would be mixed a second time in that round. To prevent that, I stamp it with the callback's round counter and skip it through `joinedIn`. The stamp is used only by the callback, so it needs no atomic. The flag read by `takeJoined` is an atomic so the engine thread can report the join exactly once.

There are several edge cases. The link is cleared at the end even if the follower was already played meanwhile. `removeVoice` must unlink any voice that named the removed one as follower, or a dangling pointer stays behind. A voice must follow at most one other. The volume change splits the scaling into two ranges at the join frame. Tests should pin down the following:
- the follower's first frame lands right after the predecessor's last frame in the same block;
- there is no double mixing;
- a follower that is no longer stopped is left alone;
- the volume applies only from the join frame;
- `takeJoined` reports true exactly once.